The status bar's detail panel shows its text at full length. A long message, such as a file path or progress detail, can force the window wider or get clipped with no sign that it was cut. The panel should show what fits, end with an ellipsis where the text is cut, and make the full text readable as a tooltip.

Right now display() puts the shown text straight into panels_[1] with setText. panelText() reads it back from the label, and panels_[1] has only a minimum width. Nothing ties the text to the width the label actually gets. The sizing comment in display() says panel 1 is "as wide as the text", so a long message probably pushes the bar, and the window with it, wider. I'll keep the whole message in a new member, detail_, and set the label's horizontal size policy to Ignored so its text never sets the window's width. A fitDetail() helper elides detail_ on the right to the label's contentsRect width. It sets a tooltip with the trimmed text only when something was cut off.

The width changes whenever the window resizes, so the eliding has to run again each time. Overriding the label's resizeEvent would mean subclassing QLabel. Instead I'll install an eventFilter on panels_[1] and refit on QEvent::Resize. panelText(1) must now return detail_ rather than the elided label text. Otherwise callers and tests would get a string with "…" in it. The constructor's default text also has to go through detail_. A test should check four things: panelText keeps the full text when the panel is narrow, the label ends in "…", the tooltip appears only when the text is cut, and the window's width does not grow with a long message.